Backing up a journal, or restoring one, does not behave well when the target path is something other than a plain file. A backup written to a symbolic link should land in the file the link points to and leave the link in place. A backup written to a named pipe or a device should stream the archive into it and leave it as a pipe or device. A restore onto a pipe or device should be refused with the usual "cannot write" message, leaving the target as it was. None of these cases should leave stray temporary files behind.

Today the backup and restore dialog tests only cover ordinary cases: a missing target, an existing regular file, an unwritable path, and restoring onto the archive itself. Nothing covers a target that is a link, a FIFO or a device node. I suspect the save path writes to a temporary file next to the target and then renames it into place. That approach would silently turn a link into a regular file and replace a pipe or device with a plain file. I have not confirmed this yet, so the lower-level write helpers still need a look. Either way, the behaviour I want should be pinned from the dialog's side.

For backup, I check each kind in turn: copy the fixture journal to pain.grv, put a target named week0.grz, week1.grz and so on in the temp folder, queue a Yes for the replace prompt, and run ID_DATABASE_BACKUP through RunDialog. The expected results differ by kind. For a link, the link must still name its .target file, that file must begin with the zip signature, and unzip -t must accept it. For a FIFO, whatever drains it must have received bytes starting with the zip signature. For a private device, it must still describe as device(1,3). In every case Leftovers() must be empty, so no partial or temporary archive is left behind.

Restore is different. A journal is an SQLite database and must be a regular file, so restoring onto a FIFO or device should not stream into it. I expect two prompts, in order: the Replace question for restored.grv, answered Yes, then kRestoreCannotWrite. Restore must return false. The pipe must still be an empty pipe, the device must still be device(1,3), and nothing may be left over. I am deliberately not adding a restore-through-a-link case here, because that one behaves like a regular file once the link is followed.

The target setup comes from a shared test helper in the support library. It builds the target as absent, regular, link, FIFO or private device, with optional seed content, and can describe afterwards what is sitting at that path. The file-layer, password-encryption and print-job tests use the same helper, so this dialog test only checks the end-to-end outcome. Making a device node needs mknod, which many environments refuse. When the helper reports EPERM, the test skips instead of failing. For that reason the device case gets its own TEST_F, so a skip there does not also drop the link and FIFO checks. Any other error is an ASSERT failure.

Both helpers are declared as members of BackupRestoreTest so they can use tmp, prompter, Path, Replace, Leftovers and the Run/Restore helpers. I need <cerrno> for EPERM and <initializer_list> for the list of kinds. SCOPED_TRACE with the kind name makes a failure inside the loop say which target it was.

A few details matter. The comparison on the described string only looks at the prefix: up to just past the zip signature for links and FIFOs, and the whole string for the device. That way the archive's variable bytes do not make the test brittle. For the FIFO, the helper presumably keeps a reader attached so the write does not block. I should check that before relying on it.